Tests that check how text is drawn can't get stable pixels, because glyphs always come from the system's fonts, whose metrics vary from machine to machine. Tests need a way to supply glyphs with fixed metrics, and then to restore the system's fonts afterwards.

Today GlyphSourceFor always goes to a function-local static TFontCache built over SystemFontResolver(). There is no seam, so every caller, tests included, draws with whatever fonts the host has. A pixel-exact assertion on text can't be stable across machines. I could make the cache itself injectable, but the cache sits behind a static and callers only ever see GlyphSourceFor. So I'll put a replaceable provider in front of it: a std::function held in a function-local static. When that function is set, it answers every later call. Setting an empty function falls back to the cache, which is built lazily on first fallback.

There are no locks, which matches the header's note that text is drawn on the GUI thread only. The returned reference has to outlive its use, so the provider owns its glyph sources. Tests should restore the empty provider in teardown, or later tests inherit fake fonts. HeadlessFixture probably is the place for that. Since the other suites now include it as tests/support/HeadlessFixture.h, the fixture is probably moving there so widget tests can share it, and its includes need a look. A test should pin down three things: the provider is consulted when set, it receives the font that was passed, and the system path comes back after reset.